The command-line HTR-to-HTR conversion does its own work: it reads the file, picks the frame count, converts units and angles, scans for non-finite values, estimates the output size and writes. The shared conversion core already does most of this for the other conversions. Having two copies means the rules can drift apart. The command should convert HTR to HTR through the shared core instead. Its behaviour must not change: the same warnings, the same `--strict`, `--frames header|held` and output-limit handling, the same refusal messages, and the same exit statuses.

Today `ConvertHtr` reads an `HTRFile` under a reading progress. It rejects read failures and then foreign files. It adds the reader's findings as warnings, then lets `ChooseFrames` decide the frames: it refuses when `ClaimsTooManyFrames` and no `--frames` was given, and it warns when the header gives fewer frames than are held. It then sets the frame count and applies `--units` and the rotation units. `WarnNonFinite` walks every segment for inf or nan values. Next come the `--strict` check and resolving the output, and finally `WriteOutput` applies the limit against an estimate of 65 bytes per frame line per segment.

The core's `Convert` already reads skeletons, chooses frames and converts units. So I move the remaining pieces into it. The non-finite scan becomes `FindNonFinite`, which fills a `SkeletonPlan` with a count and with the first offending segment, where it was found, and whether it was nan. The plan also carries the header frames, held frames, frames to write, and `leastHtrBytes`, which uses the same 65-byte rule.

The command still has to decide things between reading and writing: warnings, `--strict`, where the output goes, and the size limit. I considered letting the core return after planning and having the command call back to write, but that splits one conversion into two calls that must share state. A `SkeletonGate` interface works better. The core asks `Proceed` with the plan, and the command's `HtrGate` does the following:
- ends the reading progress,
- adds findings and plan warnings,
- applies `--strict`,
- resolves the `OutputFile`,
- checks the limit against `leastHtrBytes`,
- arms the `FileSizeLimit` and the writing progress,
- hands back the write path.

If the gate returns false, the conversion is stopped. I keep the exit status in the gate, so `StoppedWith` returns it. `Finish` then turns the result's write message, its `ioError`, and the size limit being reached into the same reports that `WriteOutput` gave before.

Frames need one new choice. Plain `kHeader` refuses a header that claims too much, but `--frames header` must pad anyway. So I add `kHeaderAnyway`, which `FramesToWrite` returns unchecked, and `HtrFrames` maps the settings onto it.

When the header is out of proportion, the core reports `framesOutOfProportion` with the plan. The command words its own message from `headerFrames` and `heldFrames` rather than using the core's wide-string refusal, so its text stays as it is. The findings are still added as warnings first, as `ChooseFrames`' caller did before. The "only the first N of M" warning keeps its old condition: frames below held, and no `--frames` chosen. Ordering also matters. The core now flags foreign files itself and also fills `readMessage`, so I must test `result.foreign` before the read message or the wrong report wins. The core also needs `rotationUnits` on the request, and `<cmath>` for the scan. The command includes `Conversion.h` and `InputConversion.h` and no longer needs `FrameCounts.h`. I still need to check that the core runs the non-finite scan after the unit conversion, as the old code did, so that the counts match.

Tests should pin down these cases:
- the refusal text and exit status for an out-of-proportion header with no `--frames`,
- padding with `--frames header`, and the held count with `--frames held`,
- the truncation warning appearing only without `--frames`,
- the non-finite warning naming the first value and its kind,
- `--strict` stopping with nothing written,
- the limit refusing before any write, and again when reached mid-write,
- a foreign file's message,
- units and rotation units applied to the output.